The command-line reply-list report tool prints its texts only in German, even though the program can now show them in English. The tool's output should follow the same language choice as the program: the folder's stored setting first, otherwise the user's environment.

The report tool's main parses its arguments, collects the reply files and then prints. It never picks a language. Shared texts such as the statistic lines and the friend messages now go through tr(), so without a language chosen they stay German. That holds even when the folder's config.txt or the locale asks for English. I want the tool to decide exactly as the GUI does. If an app folder was given, I read the stored setting from it, normalising the path with a trailing slash. Otherwise I pass an empty setting, and chooseLanguage falls back to LocaleEnvironment::current().

The catalog has to be found next to the binary or where it is installed. argv[0] may be relative or resolved through PATH, so I read /proc/self/exe instead. I leave one byte of room in the buffer and fall back to argv[0] when readlink fails or returns nothing. I install the language before the try block, so every later text is affected. A test should run the tool with an English setting in config.txt and with an English locale, and check that the printed lines are translated.